The install benchmark and the download benchmark each carry their own private copy of a SHA-1 hex helper built directly on OpenSSL's EVP calls. Hashing should come from one shared place, so the benchmarks stop duplicating it and stop depending on OpenSSL headers themselves.

Today the install benchmark defines `sha1_hex(std::string_view)` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha1()` and hex-encodes the result with a lowercase digit table. The download benchmark has an almost identical copy that takes `const std::string&` and names its digit table `d`. Both include `<openssl/evp.h>` only for this helper. The duplication is the problem: two copies can drift, and each benchmark pulls in a crypto dependency directly. I'll delete both local copies and the OpenSSL include, and include the project's "digest.hpp" instead, which should provide the shared `sha1_hex`.

The existing call sites stay as they are, so the shared function has to accept both a `string_view` and a `std::string`. It must also return the same lowercase 40-character hex, because the benchmarks probably compare these digests against the mock server's expected hashes. I still need to check that "digest.hpp" exposes `sha1_hex` in a namespace the benchmarks can see. The download bench has `using namespace quillomere`, but the install bench's visible namespaces need a look. A test should pin the output for a known input, such as the empty string, and check it is lowercase.